When a screen asks for a picture that does not exist, the log fills with the same error on every frame. This happens when an index falls outside lib.p or when an asset key matches no picture. Each distinct problem should be reported only once, so the log stays readable and real problems are not buried. A picture that is missing now should still load if a later game provides it.

Right now DecodePicture logs "index %d outside lib.p" every time it is called with an index outside the lib.p table. GetBitmap logs "Asset not found (wrong type of asset?)" every time a key finds nothing. Screens ask for their pictures every frame, so one bad reference turns into a steady stream of identical lines. Decode failures already have a set, failedPictures_, that reports each failure once and then skips it. I could reuse that set for out-of-range indices, but that would also stop the lookup from being retried. A game loaded later may hold that index, so the picture must not be marked failed. Only the message should be suppressed, and the bounds check should still run on every call.

So I'll add two separate sets. The first holds (source, index, game) for pictures reported as outside lib.p. The second holds (kind, source, id, game) for missing keys. The key set includes kind because a wrong kind is one of the ways a key fails, and keys differing only in kind should each warn once. The header comments on GetBitmap and DecodePicture need to say "once per key" and "once per picture". A test should request the same missing key twice and the same out-of-range index twice, and check that each logs once and both return null. It should also check that a different game or kind still logs, and that a later load can still return the picture.